When drawing a freehand radial outline by hand around the centre, the stroke only closes up if it has turned essentially a full circle. A user who stops a little short of where they started gets an open outline with an unfilled gap. A stroke that has clearly gone nearly all the way round should be treated as a full loop and closed.

At present, freehand_stroke_end closes a radial stroke (radiation in or out, with area type AREA_RADIATION) only when the absolute turn it has made about the centre is at least TWO_PI minus half a RADIAL_STEP. In practice that is one full circle less half a sample step. A hand-drawn loop often ends short of that, so the samples between the last and first points stay unfilled, even though the user plainly meant to go round. I mean to lower the threshold to a fixed fraction of a turn, 11/12 of TWO_PI, and give it a name, CLOSING_TURN, so the intent is stated once. A sample-based margin would shrink as FREEHAND_SAMPLES grows, which is the wrong behaviour for hand tolerance; a fixed fraction of a turn is not tied to the sample count.

Because the check uses fabs, strokes in either direction still qualify. Overshoots also still close, as they do now, via freehand_capture_radial from done.last back to done.first. The comment in the header describing closing has to say 11/12 of a turn. Tests should pin down three cases: a stroke just under 11/12 stays open, one at or above it closes, and the same holds in reverse direction.